The internal audio classes in mivra headers, such as StreamVoice, AudioDevice and CaptureSession, sit in a namespace called `priv`. The project wants that internal namespace renamed to `detail` everywhere, consistently, so headers follow a single convention for implementation details. Behaviour must stay identical.

Today the SoundStream header forward-declares `priv::StreamVoice` and `priv::AudioDevice` and holds them in `std::shared_ptr` members m_device and m_voice. The SoundRecorder header follows a similar pattern with `priv::CaptureSession`, held in a `std::unique_ptr`, which is also a friend. The sources refer to `priv::AudioDevice::get()`, `priv::frameAt` and `priv::microsecondsAt`. The name is only a label, so this is a pure rename with no change in logic. Forward declarations have to match the real definitions, so the headers that define these classes and helpers need the same rename. Otherwise the forward declaration names a different, incomplete type, and builds break.

I could leave a `namespace priv = detail;` alias for downstream code that reaches into internals. Those types are not public API, though, so I'm doing a clean rename. Before finishing I still need to search the whole project for any leftover `priv::` or `namespace priv`, including tests and other sources. No new test is needed: a clean build is the check, and the existing audio tests should pass unchanged.